Services in the platform bundle, such as the application, updater, event monitors, screens, status bar and workspace, are reached through pointers, so every call site dereferences them. These services always exist for the life of the process. Their access should say so and stop treating them as possibly absent.

Right now the platform bundle holds these services as pointer-like members. BarloProcess calls platform_.application->processIdentifier() and builds the Updater from *platform_.updater and *platform_.application. MenuBarController uses arrows for eventMonitors, screens, statusBar, workspace and application. Other members, like runLoop, log and defaultCenter, are already used directly. The services can never be null once the process is running, so the pointers only hint at an optional state that never occurs. I'm turning the members into references in the platform struct. That is a better fit than adding null checks at each use, which would guard against a case that cannot happen.

Every caller has to switch from arrow or star to dot. That covers ownApplicationElement, updater(), and the many sites in MenuBarController. The Updater constructor already takes references, so it stays as it is. Whatever builds the platform struct, including test fakes, probably needs a look so it binds references to objects that outlive the process. A test should build BarloProcess with fake services and check that updater() and ownApplicationElement() still reach the same application object.